The helper that picks the key for each pass of the sweep loop takes the whole program object, even though it only needs the keyboard and the plot state. It should ask only for what it uses, matching the narrowing done elsewhere. That makes its dependencies visible and lets it be tested in isolation.

Right now sweepKey takes a Tvx& and reads two things from it. It swaps out tvx.plot.heldKey, and if that comes back empty it falls back to tvx.console.keyboard->pendingKey(). Because the signature names the whole program object, it hides the fact that only these two pieces matter, and a test would have to build a complete Tvx. Other helpers are already being narrowed the same way: confirmFileAction, askBandwidth and confirmFactor now take a Painter, a Keyboard& and the specific state structs they touch. So I will give sweepKey a Keyboard& and a PlotState&.

The behaviour stays the same. The held key is swapped out and cleared first, and it takes priority. The pending key is read only when nothing is held. The one caller in drawSamples dereferences tvx.console.keyboard and passes tvx.plot. That pointer was already dereferenced on the fallback path, but the caller now dereferences it even when a key is held.

A test should check three things. A held key is returned and heldKey is left empty. The keyboard is not read while a key is held. With no held key, the pending key is returned.